The tags view still keeps its per-type icon cache in a Qt hash. Qt's hash insert is noexcept, so if it cannot get memory the program ends instead of the failure being reported. A new icon can first be asked for in the middle of a merge. The view should follow the project's memory rule: an allocation failure there should surface as an exception that can be handled.

Today the private part of the tags view caches one QIcon per type picture in a QHash keyed by the pixmap's cacheKey(). The icon() helper looks the key up and, on a miss, inserts QIcon(*pixmap). MergeLevel's comment already explains why that struct uses a standard map: Qt's hash insert is noexcept, so an out-of-memory there terminates the program. The icon cache has the same problem, and icon() is first reached during a merge, where a failure should throw like any other allocation. Other views' icon caches, highlight dictionaries and the action registry are moving to standard containers under the memory rule written down in xqwidgets/memoryrule.h.

I'll make the cache a std::unordered_map<qint64, QIcon>. In icon(), the miss path becomes emplace(...).first and the hit returns it->second. If the emplace throws, nothing was inserted, so the cache stays consistent. The null-pixmap early return stays as it is. I'll reword MergeLevel's comment to point at the rule file instead of repeating the reason. The QHash include then goes, and I need to check that <unordered_map> reaches this file; it probably comes in through what MergeLevel already uses. A test should pin down that two items with the same pixmap get one shared cached icon, and that a null pixmap still gives an empty QIcon.